Authoring a DVD into a folder that already holds a disc wipes the earlier VIDEO_TS and AUDIO_TS before the authoring tool runs. If the run then fails, for example on a broken XML file, the user has lost the old disc and has nothing to replace it. A failed run should leave an existing disc exactly as it was, with nothing extra beside it. It should not create a destination folder that did not exist before. When VIDEO_TS is a link, a successful run should replace the link, not whatever the link points to.

Right now RunDvdAuthor finds the dest folder from the XML's root element and calls ClearEarlierDiscFolders on it. That function removes VIDEO_TS and AUDIO_TS, or links in their place, and then the authoring tool is run with only "-x" and the XML file. The tool writes straight into dest. Clearing comes first and building comes second, so any failure after the clear leaves the folder without a disc. Since the tool itself creates the dest folder, a failed run on a new dest can probably also leave an empty folder behind.

I want the new disc built somewhere else and swapped in only after the tool succeeds. I'll make a staging object. It creates dest if needed and remembers whether it did. It makes a hidden temporary folder inside dest with mkdtemp, using the ".authoring-XXXXXX" template. The tool is then pointed at that folder with "-o". I expect the tool to honour "-o" over the dest in the XML, but that is worth confirming.

The staging folder sits inside dest rather than in a system temp directory so that every later step is a rename on one filesystem. That rules out copying and cross-device failures. The earlier folders are moved aside into the staging folder as "earlier-VIDEO_TS" and "earlier-AUDIO_TS", and the new ones are moved into their places. The destructor then removes the staging folder with everything in it, including the old disc. If the staging object made dest and dest is empty at the end, the destructor removes dest too. That covers the "makes no folder" case for a fresh destination.

Several edge cases need care in PutInPlace. A missing earlier folder is not an error, so the error from the existence check is cleared. The tool may not produce AUDIO_TS, so the new folder is only moved if it exists in staging. If a rename fails after the earlier folder has been moved aside, and nothing now occupies its place, the earlier folder is renamed back. A failure message is recorded and the function returns false. A link in VIDEO_TS's place is handled by symlink_status and rename, which act on the link itself. When the staging folder is later cleared, remove_all should delete the link and not follow it, so the target stays. If dest cannot be created or written into, the constructor records why, and RunDvdAuthor refuses with that message before running anything.

The rest of RunDvdAuthor still needs a look. After the tool exits successfully it has to call PutInPlace and refuse with the failure message if the swap fails. On a tool failure it should just return, and the destructor will clean up. ClearEarlierDiscFolders goes away, so its direct unit test in the AuthoringDestinationTest suite goes too, and its intent moves into the end-to-end authoring test. The header declaring the old function needs updating. The new code needs the cerrno, cstdlib and cstring includes for mkdtemp and strerror.

The test should pin down four things. First, a broken XML (an unclosed titleset) aimed at the existing disc returns 1, leaves VIDEO_TS.IFO byte-for-byte unchanged, and leaves the folder listing exactly AUDIO_TS, VIDEO_TS and notes.txt, with no staging folder left over. Second, the same broken XML aimed at a fresh path returns 1, and that path does not exist afterwards. Third, when VIDEO_TS is replaced by a directory symlink to an "elsewhere" folder, a real run leaves VIDEO_TS as a real folder with a new IFO, while the IFO under "elsewhere" still matches the earlier one. Fourth, the existing check that a missing tool leaves the earlier disc in place should keep passing.